The URL snippet window has two problems. A failed fetch leaves the byte count from the previous successful one in the size label, so a stale size sits next to an error. When an address is typed without http:// or https://, the user only sees Qt's 'Protocol "" is unknown', which does not say what to fix.

In load(), the text box is cleared before a new request starts, but lblSize is not. finished() sets the size label only on success, so after a failure it still shows the previous size. The fix is to clear lblSize next to the text at the start of load(). That way a size is only ever shown together with the text it measures.

For the message, finished() currently picks between a time-out wording (for OperationCanceledError) and reply->errorString().trimmed(). An address without a scheme is passed to QUrl as typed. I could prepend a scheme myself, but guessing between http and https is not mine to decide. Instead I detect ProtocolUnknownError together with an empty reply->url().scheme() and say "Add http:// or https:// in front of the address". An unknown but non-empty scheme still gets Qt's own text. The check for a trailing colon still runs on whatever text is chosen.

The tests should run a success first and then a failure. They should check that lblSize is empty afterwards, and that a bare host/path produces the hint text in the dialog.